Text read back from an exported worksheet PDF is wrong. In the system's Noto Sans CJK SC, 口, 用 and 日 come out as look-alike Kangxi radicals, so 口算练习, 用时 and 日期 do not survive a copy or a search. The sheets should paint in a face that keeps these characters as written, and a test should prove it.

Qt's PDF text map names each glyph by the lowest code point the font maps to it. In the system's CJK face, 口, 用 and 日 share glyphs with U+2F1D, U+2F64 and U+2F47, so the PDF's text reports the radicals. So far the rendering tests have worked around this by comparing everything through NFKC. That hides the defect rather than fixing it. I cannot change how Qt builds the map. What I can change is the font: the program ships its own copy of the family without those radicals (sheet_font.h). fontOf puts that copy first and falls back to the layout's family for anything the copy leaves out. Data files are found through a new dataFilePath, which probably serves the font file as well. The order matters, because the copy may be missing some characters.

The layout checks stay in compatibility form. They have to pass whether the copy is installed or the system face is used. For the class-set test I add a check on page 1 that 口算练习, 用时 and 日期 appear exactly as written. That check pins the fix itself. I also reword the nfkc comment to say which checks use which form.